The logging code that builds the current and rolled log file names from the SDK data directory probably draws format-truncation warnings from the compiler, because the directory string alone can be as long as the name buffer. Where warnings are treated as errors, that may stop the build. I want the file to compile cleanly with those warnings on. Behaviour must not change: a log name that does not fit the existing path limit must still be refused rather than cut short, since a cut name would point at a different file.

Right now `_current_path` and `_rolled_path` write "%s/velmo_rtc_sdk.log" or "%s/velmo_rtc_sdk.%03u.log" into a buffer of `kPathSize` bytes, with `kPathSize` also passed as the snprintf limit. They accept the result only when the returned length is positive and below `kPathSize`. The logic is already correct: a long name is detected and refused. My guess is that `sdk_data_path` is itself about `kPathSize` long. If so, the compiler sees that the directory plus the suffix can exceed the buffer and warns about possible truncation, even though the return value is checked. I still need to confirm the declared size of `sdk_data_path`.

I could silence this with a pragma or by restructuring the call, but that hides the warning for everything in scope. A better fix is to give the compiler a buffer it can prove is big enough. So I'll add a larger name size, `kPathSize` plus room for the slash, the fixed file name, up to ten digits from `%03u` on an unsigned index, ".log" and the terminator. I'll use that size both for the local buffers and as the snprintf limit. The acceptance check keeps comparing against `kPathSize`, so a finished name must still fit the old limit and nothing more is accepted than before. The extra bytes are only scratch space for the formatted result.

Every buffer passed to these two helpers has to grow with them. That means `from` and `to` in `_roll_locked`, the path in `_open_file`, and the unlink loop in `__service_config_log`. I still need to search for any other callers that pass a `kPathSize` buffer, because a smaller buffer would now be overrun. A test should cover three cases: a directory whose finished name is exactly `kPathSize - 1` characters is accepted, one a character longer is refused, and rolling and unlinking of 001-style files behaves the same as before.